The message box watcher used in GUI tests presses the same button on every box it catches. That means a test cannot drive a flow where one prompt needs one answer and the next prompt needs a different one, for example "Yes" on a save prompt and then "Cancel" on a follow-up. Tests need to give an ordered set of answers, one per box as the boxes appear. The last answer should keep applying to any further boxes. Separately, a box with no icon sometimes gets recorded with a guessed icon instead of none, which makes icon assertions unreliable.

Right now the watcher holds a single answer_ and posts a WM_COMMAND with that id to every box that Inspect handles. There is no way to vary the answer per box. I will keep the existing single-answer constructor as it is for callers and have it delegate to a new constructor that takes a vector of answers and a process id. The delegation goes through a one-element vector. If the vector is empty, I will fall back to IDOK, which matches the default of the single-answer form, so the index is never out of range.

Choosing the answer has to happen under mutex_ at the same moment the record is appended to boxes_. The count of boxes already recorded is exactly the index of the current box, and clamping it with std::min against answers_.size() - 1 makes every box past the end reuse the last answer. I take the answer into a local variable inside the lock and post afterward, so PostMessageW runs outside the lock as it does now. A separate counter would also work, but boxes_.size() already counts the boxes and stays consistent under the same lock. The header needs answers_ as a const vector in place of answer_, plus a comment stating the ordering rule.

For the icon: a box created without an icon still has an empty SS_ICON static. Its message text may cover it. At the moment we pass it to IconOf or, for another process, to IconByPixels, which could read the text pixels and report an icon. Asking STM_GETICON first and recording BoxIcon::None when the handle is null avoids that. I assume a null handle is meaningful even across processes, since only whether it is null matters. Tests should check three things: a sequence of two boxes that receive different answers, a third box that receives the last answer, and an icon-less box recorded as None.